When the program cannot create a training's target folder, it prints only "Cannot create the target folder X" and gives no reason. When a creation fails half-way, the outer folders it did make are not reported, so they are never cleaned up. The emptiness check cannot tell "not empty" from "could not read". The cleanup can also remove a link that has taken the place of a folder the run made. The wanted behaviour is that failures name their cause, partial creations are fully undone, and cleanup removes only the empty folders the run made itself.

At present, `MakeFolder` calls `fs::create_directories` and then checks whether the target is a directory. It reports the missing folders it planned to create only when the whole call succeeds. If creation stops part-way, for example on a name that is too long under a parent it has just made, the caller gets `false` and an empty list. The outer folders stay on disk and are never removed. The caller also learns nothing about why it failed, so `ClaimTarget` can print only a bare "Cannot create the target folder". I want `MakeFolder` to take an optional `failure` string. I also want it to report every planned folder that now exists, outermost first, stopping at the first one that does not. That stop matters: the list has to match what was actually made.

For the failure text, I take the error code from `create_directories` when it gives one. If it gives none but the path is still not a directory, I `stat` the path. A `stat` failure gives its `errno`. If `stat` succeeds, something else already sits there, so I report ENOTDIR. An empty path reports ENOENT. On success, `failure` must stay untouched. `ClaimTarget` also needs a default message for the case where every attempt made the folder and it vanished again before the claim. ENOENT fits that case.

`RemoveEmptyFolders` currently checks `fs::is_directory` and `fs::is_empty`, then calls `fs::remove`. Both checks follow symlinks. If a link to an empty directory has replaced a created folder, it passes both checks, and `fs::remove` then deletes the link itself. The check-then-remove sequence also leaves a gap in which the folder can fill up. A plain `rmdir` per entry, innermost first, fixes both problems. It refuses a non-empty directory, a file and a symlink, and it does the emptiness test and the removal as one operation. Returning on the first failure keeps the folders around the blocked one, which is the desired outcome.

`IsMissingOrEmptyFolder` currently folds every error into `false`. As a result, "I could not read it" looks the same as "it holds something". I'll add an optional `unreadable` string and rework the check with `stat`, `opendir` and `readdir`. ENOENT or ENOTDIR from `stat` means nothing is there, or a file blocks a parent, so the answer is `true`, and the later `MakeFolder` will then fail and name the reason. A non-directory answers `false` with no message. A failure to open or read the folder answers `false` and sets the message. I reset `errno` before each `readdir` call so I can tell the end of the folder from an error. I clear `unreadable` on entry so that a stale message never survives.

The ordering in ProgramMain is the real concern. The run should count what is in the target as its own only after it has taken the claim and found the target empty. So `run.Claimed()` moves out of `ClaimTarget` to after that check, and the refusal path has to keep the claim until it has removed its folders. Proving those orderings needs a way to act at an exact moment. I'll add a test-only hook that fires on entry to `RemoveEmptyFolders` and `IsMissingOrEmptyFolder`. I'd rather not add real synchronisation to production code for this.

The tests should cover several cases. A file or a link placed where a created folder was must survive cleanup, along with its parents and the link's target. `MakeFolder` failures should be checked for exact `strerror` text and for the reported created list in three cases: a blocking file (ENOTDIR), a too-long name under a freshly made folder (ENAMETOOLONG, with that folder reported and then removed), and an empty path. A success must leave `failure` unchanged. The emptiness check needs cases for a missing path, a blocked parent, empty and full folders, Windows-style spelling, and an unreadable folder, skipping the last when running as root. In ProgramMain, I need a second training started during the first run's cleanup, which should be refused as "in use". I also need a fatal exit at the start of the post-claim check, which should leave files that arrived in the target untouched.